On a dark desktop some windows are hard or impossible to read. The About window's release notes are written in hard-coded black, so on a dark text background the change lines nearly vanish, and the heading colour may not stand out either. Status-line messages in a fixed colour can also clash with a dark palette. Every window should follow the desktop palette: mostly light with dark text on a light desktop, and mostly dark with light text on a dark one. The existing test only saves pictures of the windows and does not check that they are readable.

Right now the About window fills its text box once, in the constructor. Each change line gets an explicit foreground of QColor(0, 0, 0), and each heading gets headingColour() unchanged. Nothing reacts when the palette changes, so on a dark Base those black lines are lost. The status label likewise sets WindowText straight from the given rgb value. The current test, windowsArePicturedForAPerson, shows each window and saves a grab for someone to look at. It never measures anything, so a regression like this one goes unnoticed.

In the About window I'll move the filling into its own fill() that clears and rebuilds the text. appendLine will take an invalid QColor to mean "set no foreground", so the change lines inherit the palette's Text colour. Headings go through readableOn against the text edit's Base colour. A changeEvent override will refill on QEvent::PaletteChange, guarding on text_ because a palette change can arrive before the text box exists. I could compute colours once at startup, but the desktop palette can change while the app is running, and the test switches it in place. The status label gets the same readableOn treatment against the default palette. Those are the cases I know of. Other windows with hard-coded colours probably need a look as well.

The test becomes windowsAreReadableOnLightAndDarkDesktops. It saves the current application palette, then runs through a light pass with a default QPalette and a dark pass with hand-set Window, WindowText, Base, AlternateBase, Text, Button and ButtonText colours. After each setPalette it calls processEvents so the change propagates. For every window it grabs an image, saves it with a -light or -dark suffix so people still get the pictures, and samples every second pixel in both directions. Gray above 150 counts as light and below 90 as dark. Background is the dark group on the dark pass and the light group on the light pass, and ink is the other group.

The test pins down two things. Background must exceed three times the ink, which means the window really follows the palette. Ink must exceed 20, which means text is actually visible. Failure messages name the window and the pass. The original palette is restored at the end so later tests are unaffected. One edge case: if a QVERIFY fails midway, the restore is skipped. That is acceptable for a test file, but worth knowing.